When an operation finishes successfully but leaves the controller halted, the progress window still shows the ordinary green "done" picture. That suggests everything is fine while the plant is actually stopped. The finished state should instead show a done picture in the warning orange, together with a warning-coloured message that explains why.

The progress window picks its picture from StateTable, which maps state keys like "RTCSETTING" or "HOTRESTARTING" to a glyph and colour. StatePicture returns an empty picture for a key the table does not know. The form is going to switch its pictureKey_ to a new key for "done, controller halted" when it reports that the controller was left stopped. So the table needs an entry for that key, or the form would show a blank picture. I am pairing the check glyph with kOrange, the same orange used for HALTING, so the ending still reads as completed but in the warning colour.

I am using the shared constant from the header, not a string literal, so the table key and the form's key cannot drift apart. A test should check that HasStatePicture returns true for the new key. It should also check that StatePicture gives a non-empty pixmap for it.